Scripted runs can't tell "no script" from "a script with no steps". An empty script today leaves the dialog to the person at the display, so a test or command line can't have a lookup's dialog close straight away, as Escape would. Scripted keys also only reach a named focused widget, and can miss when the platform activates another window. Scripted runs must behave the same on every display.

The toolkit holds its script as a plain vector and plays it only when it is not empty, so an empty vector means the same as having no script: nobody drives the window. I want the script to be optional instead. Absent means the person at the display uses the dialog. Present but empty means Play runs no steps, and the showing ends at once, as Escape would. The header needs a way to drop the script again, so I'll add clearScript next to setScript. Play then walks the dereferenced script and keeps its existing check that the window is still showing and loaded before each action. The desktop side adds a Pick step that carries the keys for the lookup's dialog, and that probably relies on this distinction.

For keystrokes, the current code hands the key to SendKeystroke with whatever ViewOf(FocusedName()) returns, and it is unclear what that does when the name has no view. I'll build the QKeyEvent press and release myself from QtKeyOf, send both straight to the target with QApplication::sendEvent so delivery doesn't depend on which window the platform made active, fall back to the dialog itself when there is no focused view, and then process events. Tests should check that an empty script closes a dialog at once, that a cleared script leaves it open, and that keys still arrive when nothing has focus.